On one processor the worker stops reading cached files itself as soon as any file is in flight with a reader, so one file that must wait for the disk pushes everything after it to readers until the queue drains. A single stray miss also wakes the readers. The worker should keep scanning what is in memory while files are in flight, with every answer still coming in walk order. A lone miss should be read on the worker, and readers should take over only when misses keep coming, as on a cold disk. The one-processor test has to prove all of this.

Today `ScanCachedOnTheWorker` first calls `PassOnFinished` and gives up, returning false, whenever `passedOn_ != handedOver_`. Only with nothing in flight can the worker's answer go out at once in walk order. So after the first miss has gone to a reader, every later file, cached or not, takes the usual hand-over until that reader is done. The first miss also calls `StartReaders` right away, even if it is the only file off the disk in the whole walk.

In the other file I am letting the worker scan cached files even with files in flight. Its answer then goes into a place through `HandOver` with the line number, so it keeps its turn, and that hand-over does not wake a reader. A miss starts readers only if it comes within `kFilesPerWake` files of the previous one, and `filesSinceMiss_` starts huge so the first miss is read on the worker. After a miss that does go to a reader, the next `kFilesPerWake` files go to readers untried, since they are probably on the disk too. I could simply drop the in-flight check, but then answers would leave out of order. Parking the worker's answer in a place reuses the existing in-order pass-on rather than adding a second queue.

The test has to change with this. It currently asserts with `std::includes` that every evicted file was scanned by a reader. Under the new rule the first miss is read on the worker, so I relax the check: among the evicted files, at most one may be missing from `scannedByReaders`. For that to hold, the later misses must come close enough to trip the readers. Every tenth of 600 files is evicted, and I expect that spacing to stay within `kFilesPerWake`, though that constant's value still needs a look. `MakeMixedTree` goes away. Each file instead gets `file % 7` leading newlines before "foo", so its line number differs from its neighbours' and any answer out of turn changes the record compared against `alone`. No file is empty, so the old skip of empty files is no longer needed.

Ordering only gets tested if readers are slow enough that the worker's own answers stack up behind theirs. `BeforeReaderScan` therefore sleeps for a millisecond inside the pinned child. Without it, readers could finish before the worker reaches the next cached file, and the parked-answer path would never run.

The old test also trusted `Evict`. But `POSIX_FADV_DONTNEED` leaves any page that something else still holds, such as another processor's mapping, so an "evicted" file can stay in memory and be read on the worker correctly. `Evict` should map the file, ask `mincore` which pages are resident from `offset / page` on, and return whether none are, without reading any page. The test keeps only the files that really left in a `gone` set and flags bit 32 if fewer than half of them did. That way a run where eviction barely worked says so instead of passing trivially or failing with a wrong bit. The mapping length is the file size from `lseek`. The `resident` vector rounds up to whole pages, and `<sys/mman.h>` is needed.

What the test should pin down: the records with eight slow readers on one processor match the single-reader run, both before and after eviction, and including the partly evicted file, which is tried on the worker and read again from its start. Nothing is scanned by a reader while every file is in memory. At most one file that really left memory is read on the worker. No reader is still running at the end. The failure message has to describe bit 8 as plural and list bit 32.